In the meter-reading dialog, typing the year's gas use as the bill prints it, such as "16 500", is refused. When either meter field holds something that is not a number, the message does not say which field is wrong or how to write it. When the use is given in m³, the bill's kWh-per-m³ figure converts the amount but is not the factor used afterwards. The result also does not clearly lead with the demand that "Använd" writes into the form. Bill-style digit groups should be accepted. Faults should name the field and show the right format. The bill's factor should carry through. That figure should headline the result.

Today `meter_request` reads both the amount and the kWh-per-m³ factor through a local `positive_number`, which calls `read_form_number` and drops anything not above zero. Because of that, "16 500" and "2 000" fail, and the present test even asserts that "2 000" is a field error. There is also one message for every kind of failure. An unreadable amount and a zero amount both get "skriv årets förbrukning … som ett tal större än 0". For the factor, a non-number and an out-of-range value share the "ett tal mellan %1 och %2" text. Someone who typed "16.5" on a Swedish system is never told that a decimal comma is expected.

I will drop `positive_number` and read both fields with a reader that accepts digit groups. The cost dialog needs the same reading, because fees on a bill look the same. The rule is the one the cost tests lay out. Groups after the first are exactly three digits, separated by a single blank, a no-break space or a narrow no-break space, with blanks allowed around the whole text. A group of two or four is refused, as are two blanks in a row, a blank among the decimals, and a point on a Swedish locale, whether it is meant as a decimal or as a group. Accepting any whitespace anywhere would be simpler, but then "16 50" would silently become 1650.

Parsing and range become separate checks. A text that does not parse gets the shared number-fault message, in the input form's words. It names the field by the same label the dialog row shows, says the text "som inte är ett tal", and suggests "decimalkomma, till exempel 12,5" and a grouped form like "16 500". A text that parses but is zero or less keeps the "större än 0" message. A factor outside the cost quantity's min and max keeps its range message. The field labels therefore have to come from one place, so that the dialog rows and the messages cannot drift apart. The cost test's expected wording changes from "inget tal" to "som inte är ett tal" for the same reason.

When the unit is m³, the request currently multiplies `metered_kwh` by the typed factor but leaves `request.prices` as a copy of the passed-in prices. Any later costing in m³ then probably counts the year at the default factor rather than the bill's. I will set `request.prices.gas_kwh_per_m3` to the bill's factor, so that the year's m³ are counted the way the bill counts them. In kWh the prices must stay exactly as given.

The result needs a headline that is exactly the figure "Använd" writes. If there is no fit, the headline is empty. If there is no form demand to carry to, the headline is the demand on the metered climate, named as such. Otherwise it is the form-climate demand. When the demand is carried to another climate, the metered-climate kW must not appear in the headline. It should appear in exactly one explanatory line, and that line should say "mätningens klimat", so the figure never stands alone. The dialog gets a larger label for the headline above the lines.

The tests should cover three things. First, in both fields, "10.5"-style text fails with a message containing the field name, "som inte är ett tal", the decimal-comma hint and "16 500". Second, "16 500" reads as 16500 and leaves the prices untouched. Third, "2" plus a no-break space plus "000" in m³ at "11,5" gives 23000 kWh and sets `gas_kwh_per_m3` to 11.5. For the headline, the tests should check that it ends with ": " followed by the written kW, that the lines contain that figure, and what happens in the carried case. They should also check that the headline is empty when there is no adjustment.